The listing table copies every scanned row into its own items, so the rows exist twice and the copy has to be rebuilt after each scan. I want the table to show the scanned rows directly, as a flat, read-only list. Several rows should be selectable with click, shift-click, control-click and select-all, and every new listing should start with nothing selected. The headings should stay visible but do nothing: no sorting, no moving. The window outlives the main window object, so it must still draw cleanly once that object is gone, without reading rows that no longer exist.

Today the app tests find the table as a QTreeWidget named "listingTreeWidget". They walk it with topLevelItem, read cells with item->text, and pass the item to ListingTable::identifier to get the entry's key. The layout test reads the headings from headerItem, and it checks only the horizontal scroll bar policy, the extended selection mode and that the root is not decorated. Everything therefore assumes an item-based widget holding its own copy of each listing row.

I am turning the table into a QTreeView over a model that reads the app's `rows` vector in place. That removes the second copy and the work of rebuilding it after every scan. The cost is a lifetime problem. The view reads `rows` whenever it paints, so two moments become risky. The first is while scan() replaces `rows`. The second is after the main window object is destroyed, because the root window, with the view in it, lives on. So the app detaches the table from the rows before scan() touches them and again in a new destructor. The table has to drop its rows in both places, and I still need to check that scan() hands the new rows back to it afterwards.

The tests should not depend on the concrete model class. The helper that builds entries goes through table()->model() and uses only the abstract interface: columnCount, rowCount, hasChildren, index and data. ListingTable::identifier takes a QModelIndex instead of an item. While it walks the rows, the helper checks that there are four columns, that no row has children, and that every cell in a row reports the same identifier as column 0. A lookup from whichever cell was clicked then works the same way. Headings come from headerData rather than headerItem. The object name changes to "listingTreeView", which the table code must match.

Selection needs its own test, because a change of view class can quietly alter it. I will write four products under Local/VelmoraSoftware, show the window, and click the real viewport at the centre of visualRect for column 1. Clicking row 1 selects row 1. Shift-clicking row 3 gives 1, 2 and 3. Control-clicking row 2 leaves 1 and 3. Control+A selects all four. The selected rows get sorted, because selectedRows does not promise an order. After pressing the scan button the selection must be empty, since a new listing cannot keep indices that pointed into the old rows.

The lifetime case gets a test as well. After a scan I select all, reset `app`, and expect the model to report zero rows and root.grab() to return a non-null image. Grabbing forces a paint. If the table still pointed at the freed vector, this is where it would misbehave. Selecting everything first makes sure the paint and selection paths touch real rows before the release.

The layout test gains the view settings that the old widget supplied by default or that I now set on purpose. The header is not hidden. The vertical scroll bar is always on, and the horizontal one stays always off. Selection works on whole rows, and there are no edit triggers. Sorting is disabled, and the header sections are neither clickable nor movable, so the headings do nothing. The existing checks, the German heading texts and the minimum window size, should pass unchanged against the new view.